How a game ended is passed around as bare numbers (0 while playing, 1 for the last life lost, -1 for quitting), explained only in comments. Readers and callers have to remember the codes. Give these outcomes names, keep their meaning unchanged, and keep them apart from the journal's own ending codes.

Right now `Match::EndReason` is a plain int that starts at 0. `End` takes an int reason and maps -1 to `Ending::Quit` and anything else to `Ending::LostAll`. `StepHero` calls `End(1)`, while the replay and the watch path call `End(-1)` or `EndGame(-1)`. `PlayFeedback::Ended` tests `reason == -1` to choose its log text. The meaning lives only in comments, and the game's wrapper repeats the same comment.

I'll add named constants inside a small namespace, using an unscoped enum of int, with the same values as today. An enum class would be cleaner on paper, but `EndReason`, `End(int)`, `Ended(int)` and `EndBanner` all hold or pass a plain int, so it would force casts everywhere. The values must stay 0, 1 and -1 so nothing that stores or compares them changes behaviour. The call sites in the other files switch to the names.

The `EndReason != 0` guard in `End` and the `m.EndReason == 0` check in replay still compare against a literal. I should look at those later.

A test should check three things: a quit ends with `Ending::Quit`, losing the last life ends with `LostAll`, and a quit journal still replays cleanly.